A model material can list more texture names than a material has texture slots. When the model is resolved against a renderer, the extra names are loaded into nothing, which is fine, but they are also forgotten. After a skin switch releases the material, or when a live model is saved, only as many names as fill the slots come back out, so the extra names are silently lost. A round trip through a live model should keep every texture name the file had, in order, including those past the last slot, while drawing still uses only the real slots.

Today ResolveMaterial walks the pending CZPH_MaterialNames, fills at most `slots` live slots through SetMaterialTexture, sets `m.textures.count` to that number and then resets `pending`. Any names past `slots` are dropped at that point. ReleaseMaterial rebuilds the names from the live slots alone, taking the animation script's name when the slot is animated and otherwise the texture's name. Write, for a live material, emits `m.textures.count` and one name per slot. Both paths therefore see only what fit, so a ten-name material comes back shorter after a skin switch or a save.

The cause is that the live form has nowhere to keep the overflow. I want the material struct to carry a list of the names past the last slot, filled in ResolveMaterial from `names.textures` starting at `slots`. I would rather not widen MaterialTextures or load textures nobody draws. The mesh draw state copies MaterialTextures, and the count used for drawing should stay at the slot limit. Keeping the extra names as plain strings means they cost nothing at draw time and still survive a release.

ReleaseMaterial then appends those strings after the live slot names and clears the list, since the material goes back to pending and the names now live there. Write puts the live count plus the extra count in the header, writes the slot names, then the extra names, then the user shader, so the file order matches what was parsed. The slot-name rule appears in both ReleaseMaterial and Write, so I'll move it into one helper. Write had a guard returning an empty name for `slot >= MaterialTextures::kSlots`. I am dropping it because `count` comes from `slots`, which is probably capped at kSlots in ResolveMaterial. That cap is worth confirming before relying on it. CopyFrom and anything else that copies a live material probably need to carry the new list too, and that needs a look.

A test should use a limb material with ten names, one of them a real texture such as "detail.tga" in slot 1. It should check that the count equals kSlots, that slot 1 holds the found texture, and that the trailing names sit in the extra list in order. Writing with names-only and re-parsing without a renderer should give ten pending names. Selecting another skin should leave ten pending names and an empty extra list.